Several places read a whole small file by hand with their own open/read loops. The settings store checks file type and size, but the counter store's reader follows any path and reads without limit. Reading a small file should behave the same everywhere, with one bounded routine.

Today CSettingsStore::ReadFromFile opens the file through OpenRegularFile and reads it in 64 KiB chunks. It retries on EINTR and counts the bytes as they arrive, stopping with kErrorFileTooLarge once the total would pass kMaxFileSize. The counter store's ReadFile has nearly the same loop, but it calls plain open and sets no size bound. I want one shared routine, ReadSmallFile(path, limit, text), placed beside OpenRegularFile in the platform file code. It returns an errno-style code and leaves text empty on any failure. The settings store then only calls it and runs its LinesWithin check afterwards, so the existing kErrorLineTooLong path stays the same.

Checking the limit while reading, not only by fstat, still matters because a file can grow mid-read. The counter store needs its own cap, and 1 MiB is plenty for a few counters. Tests should cover a file that is exactly at the limit (accepted) and one byte over (kErrorFileTooLarge, text empty). They should also cover a missing file and a non-regular path such as a directory.